When a checksum list names a file that reports a size of zero but actually yields data when read, such as files under /proc or on some FUSE file systems, the folder verifier should still compute the right MD5 and pass. Such files need to be read to their real end, and a test should cover this.

The verifier is run with -f against a summary file and -v, and it checks each listed file's MD5. The new test relies on /proc/version reporting a file_size of 0 while reading it returns real contents. Any code that trusts the stat size probably hashes nothing for such a file, or pre-sizes a buffer and stops early. The hashing routine still needs a look. Reading in chunks until end-of-file, rather than reading a fixed number of bytes taken from the size, covers both regular and generated files without a special case.

The test takes the expected MD5 from the same ReadFile the suite already uses, writes a summary line with the absolute native path next to an ordinary tree entry, and expects exit code 0 and no log. Systems without /proc, or where the file is empty or reports a nonzero size, skip the test instead of failing, so it only asserts where the condition truly holds.